The switch statements that route a constant row's boxes to their key-up handlers still put each case label and its return on one line. Across every tab this breaks the layout the formatter expects. They should be reflowed to the project's standard style, with no change in behaviour.

In BufferTab::connectHandlers, the lambda passed to app::followConstantRow switches on app::RowBox. Each of Mantissa, Power and PK shares a line with its return: kappa_KeyUp(r), esp3_KeyUp(r) or logr3_KeyUp(r). The formatter splits these, so a formatting check probably flags this file. A switch of the same shape appears in SolubilityTab, TitrationTab, HydrolysisTab, MixtureTab and AcidBaseTab, so I reflow all of them together. MixtureTab and AcidBaseTab also have a messages().message call wrapped over two lines that fits on one. I move each return onto its own indented line under its case label.

This is whitespace only. The cases, their order, the captured r and the calls all stay the same, and no default case or fall-through is introduced. The other choice is to suppress formatting around these switches, but that would leave the style uneven between tabs. A unit test has nothing to pin down here. Running the formatter check with no remaining differences confirms the change, and a build confirms nothing else moved.